Loading a code table is slower than it should be. A table has about 100,000 lines, and for each one the reader allocates a fresh UTF-16 string for the text and scans the line several times to find its fields. It also checks the text before the cheaper check on the code. Reading a large table should cost little beyond one pass over its bytes, with no per-line allocation. Every line must still be accepted or skipped exactly as it is today, and skipped lines must keep their numbers.

Today `readCodeTable` handles each non-blank line the same way. It finds the first tab with `find`, then the second with another `find` on the remainder, and then cuts the weight with a third. It converts the text field with `fromUtf8`, which returns a new `std::u16string`. It runs `isText` over that string and only then runs `isCode`. `isCode` itself makes several passes: it checks front, back, the size, a search for two spaces, and then an `all_of` over every byte. `isKey` is a chain of comparisons. None of this is wrong, but the allocation and the repeated scans are paid on every one of the lines.

I want to decode into storage the reader already owns. The UTF-8 decoder is being reshaped into `decodeUtf8`, which writes into a caller's span and returns the unit count, or nothing when the bytes are not UTF-8. It refuses a span shorter than the byte count. So one `std::array<char16_t, kMaxTextBytes>` declared before the loop is enough for every line, if I first reject text fields longer than the array. That early rejection is sound. A unit costs at most three bytes, because four-byte characters give two units. So more than `3 * kMaxTextUnits` bytes must decode to more than `kMaxTextUnits` units, and such a text would be refused anyway. The new `textOf` returns a view into the buffer. That is fine because `builder.add` is called before the next line overwrites it, although I should probably check that `add` copies the text into its pool rather than keeping the view.

Splitting the line becomes one pass that records up to three tab positions. `Fields` carries text, code, weight and whether any tab was seen. The slicing has to match today's rules exactly. With one tab, the code runs to the end of the line and the weight is empty. With two tabs, the weight runs to the end. With three or more, the weight stops at the third tab. A line without a tab is still skipped.

`isCode` folds its checks into one loop. The loop starts with `before` set to a space, so a leading space fails the same test that rejects a double space. The explicit check that the last byte is a key rules out a trailing space. Any byte that is neither a key nor a space fails. This gives the same language as before: keys, with single spaces between them. `isKey` becomes a constexpr 256-entry table built from a–z, A–Z and ;',./. I index it through `unsigned char` so bytes above 0x7F stay in range. `isBlank` keeps its meaning and just uses `all_of` over space and tab.

I also put `isCode` first in the condition. A line with a bad code is still decoded, since `textOf` runs before the condition. The outcome for every line stays the same, since a line is skipped if either check fails. The control-character and space filter on the decoded units is unchanged, and so are the empty and over-length rejections.

Tests should pin down that nothing is accepted or refused differently. Codes need cases with a leading space, a trailing space, a double space, a non-key byte, and exactly the maximum and one over it. Texts need cases at exactly `kMaxTextUnits` and one unit beyond, four-byte characters that count as two units, invalid UTF-8, and a field just over the byte bound. Lines need zero, one, two and three or more tabs, and the tests should check that skipped line numbers stay correct. `fromUtf8` now wraps `decodeUtf8`, so the existing strict-decoding cases should keep passing unchanged.